Every class that owns a handle, a registration or some other thing it must undo on destruction repeats the same pair of deleted copy declarations. There are scope guards for locked global memory, the open clipboard, paint and window DCs and selected GDI objects, and also the notify icon, panic key, audio mute, window event watch, edge watcher and background task. The boilerplate is noisy, and a new owner class could easily leave it out and be copied by mistake, which would undo the same thing twice. I want one shared, obvious way to mark such classes as not copyable, used consistently, with no change in behaviour.

Right now each RAII owner declares its own deleted copy constructor and copy assignment. GlobalLocked, ClipboardOpen, PaintDc, WindowDc and SelectedObject in this header do it, and so do NotifyIcon, PanicKey, AudioMute, WindowEventWatch, EdgeWatcher and BackgroundTask elsewhere. Each one runs an undo in its destructor: GlobalUnlock, CloseClipboard, EndPaint, ReleaseDC, putting back the old selected object, removing the icon, unregistering the key, restoring the volume, stopping the watch. A copy would run that undo twice, so non-copyability is a real rule and not a style choice. It is just written out by hand eleven times.

I'll add a small base class in this header, next to the deleters, with the copy constructor and copy assignment deleted. The default constructor and destructor are protected so the base can't be instantiated or deleted through a pointer to it. The destructor is non-virtual and trivial, and inheritance is private (the default for `class`), so the base adds no vtable and no public conversion. With empty-base optimisation it should add no size either. I prefer this to a macro because a macro hides the declarations and gives poor diagnostics. Relying on unique_ptr members for move-only-ness doesn't fit either: several of these classes hold raw handles like HDC, HWND and bool flags, and they have no unique_ptr to lean on.

One subtle point: declaring copies deleted in the base also suppresses implicit move operations in the derived classes. Those classes had user-declared deleted copies before, so moves were already suppressed, and nothing changes there. Because the protected default constructor is defaulted, derived classes with `= default` constructors, such as NotifyIcon, PanicKey and AudioMute, still default-construct. Explicit constructors like the one in EdgeWatcher still work. BackgroundTask declares its constructor and destructor out of line, and calling the protected base constructor from there is fine.

The other headers have to include this handles header to see the base. That pulls Windows headers into files that may not have needed them before, AudioMute's header in particular. That should be harmless, but the include order and any lean-Windows defines are worth a quick look. I'll also grep for any remaining hand-written `= delete` copy pairs so the convention stays uniform, and check whether any of these types gets put in a container that relied on copy or move. It couldn't have, since the types were already non-copyable and non-movable.

For tests, a few static_asserts are enough: `!std::is_copy_constructible_v` and `!std::is_copy_assignable_v` for each owner class, `!std::is_move_constructible_v` to pin down that moves stay off, and perhaps `sizeof` checks showing the base adds nothing. Beyond that, the build compiling unchanged is the real behavioural check.